After images are saved onto a memory card from the convert/save dialog, nothing in the program lets the user eject the card. They have to leave the app or use the system to remove it safely. The dialog should offer an eject action once something has been written to a card. After ejecting, no further saving should be possible.

This skin header holds the palette and the four-picture sets for each push button, such as kSaveButton and kSaveAllButton. The dialog is getting an Eject card button next to Stop. It uses the same button helper as the others, which takes a ButtonBitmaps set, so I need a kEjectButton entry here. Its bitmap ids are 281, 280, 282 and 283. The order follows the other entries in this header, and I still need to check that those resources exist. The skin table that registers button states also needs an AddStates line for it, with the "eject.button" text key.

The dialog's progress text is also going to report what became of an eject. That calls for a quieter second line for details, so I am adding a kDetailsText gray, qRgb(90, 90, 90), between the existing grays. That keeps it in the palette and out of a hard-coded colour in the dialog.

On the dialog side, the button shows only once something has been written to a card. It is disabled while a run is going on and after the card is ejected, and so are Save and Save All. A test should pin down exactly that visibility and enabling.